The out-of-memory tests for command decoding and dispatch are brittle. They make the allocator fail after a set number of allocations, so whether and where decoding runs out of memory depends on how many small allocations the library, the JSON parser and the small-string buffer happen to make. The decode test has to sweep hundreds of counts and can only check the message loosely. I want these tests to fail one large allocation, leave ordinary small ones alone, and check the exact error text a caller sees.

Today RunningOutOfMemoryIsAnErrorValue builds a JSON text with strings long enough to leave the small buffer. It then loops `after` from 0 up to 400, fails every allocation past that count, checks that each error contains "out of memory", and otherwise only checks that some count was refused and some count decoded. That tells me nothing about a particular allocation. It also depends on allocator and parser details I don't control. The dispatch test's "grow" command fails everything with a count of 0, so any allocation inside `answer` or the json construction trips it, not just the string it means to grow.

I'd rather have the failure keyed on size: refuse any block of 64 KiB or more and let everything smaller through. That needs the shared FailingNew helper to read its argument as a size threshold, not a count. I have to check the helper and every other use of it, because a count-style caller left behind would silently change meaning. With that in place, the decode test is a single `slug` argument of 4 MiB of 's'. Only copying that string needs a big block, so decode must fail. I can assert the whole message, "invalid arguments for sample: out of memory". Outside the scope, the same text has to decode, which shows the text itself is valid. For "grow", a 1 MiB string under the same 64 KiB limit fails exactly where intended.

The tests should pin down three things. The error arrives as a value, not a throw. The message is exact. The part the command held still ends up poisoned, as that test already checks.